Our end-to-end update tests only run against packages assembled by hand in the test support code. Nothing checks that a package produced by the qtx-package writer tool, including blocks it scrambles, can be read back by the program and delivered to the controller correctly. A mismatch between writer and reader, or a mistake in unscrambling, would go unnoticed until it reached real hardware. I want an end-to-end test proving that a written package leads to a complete update in which the controller receives the plain bytes of exactly the blocks marked for update.

The existing end-to-end cases set the fixture's `package` and run the update through the simulated controller. `FullUpdateDeliversExactlyTheUpdateBlocks` checks the command codes the controller sees. None of them involve the writer in tools/qtx-package, so the path from writer to `parseUpdatePackage` to the transfer is never exercised in one piece. The real risk sits exactly there: header layout, CRCs and scrambling that agree with themselves on each side but not with each other.

I will build a `PackageSpec` with `buildPackage`, then parse the bytes with a freshly built `Crc32Table` into a `TestPackage`. I assert that parsing succeeds and that `packageUsableFrom (1, ...)` returns 1, and then assign the result to the fixture's `package`. I could fill a `TestPackage` directly, but that would skip the reader and the unscrambling, which is the whole point. I work out the expected image from the spec's own data, taking the blocks whose `updateFlag` is 'Y' in order, and not from the parsed blocks, so a reader bug cannot hide itself. The test adds an include of the writer header, and the test target probably has to link the writer sources; that still needs a look.

The blocks cover the awkward cases together: a large scrambled block, a scrambled block not marked for update that must be skipped, an empty block, two blocks of 62 and 63 bytes (one plain, one scrambled), probably near a chunk boundary, and a 4000-byte block. The test has to pin down that `runUpdate` returns `Complete`, that `allBlocksGood` holds, and that `receivedImage` equals the expected plain bytes.